The directory backup and restore code asks for whichever database engine is current, even though only SQLite files are ever opened: backup files, images, and the live files a restore writes to. When a building is on a server, that is the wrong engine. Backup and restore should always go through the engine that opens database files.

Right now engineInUse() returns engine::current(), typed as DatabaseEngine. Its header comment says that means SQLite's engine, or the server's for a building. Every caller then calls openFile with DatabaseEngine::Open modes, on a backup copy, a partial file, or the live path. The engine interface is being split. DatabaseEngine keeps the dialect both engines speak. The file work that only SQLite does (raw statements, the busy handler, images, online backup) moves to FileEngine. So a server's engine will no longer offer openFile at all, and backup must not depend on which engine is current.

I'll have engineInUse() return engine::files() as a const FileEngine& and switch each openFile call to FileEngine::Open::ReadOnly or ReadWrite. That covers the load and backup paths here and the restore calls for m_live and t.fresh in the other file. The header comment gets reworded too.

A test should pin down that backup, load and restore still open their files when the current engine is a server's.